When a viewer asks for a monitor that does not exist (for example /display=2 on a machine with one screen) before SDL is running, the number is accepted silently and nothing tells the user why the show opens elsewhere. An absent monitor should be reported on standard error straight away.

Right now chooseScreen stores the number, rejects negatives, and accepts 0 outright. If the video subsystem is already up, it compares against SDL_GetNumVideoDisplays. But when chooseScreen is called during argument parsing, SDL_WasInit(SDL_INIT_VIDEO) is false, so any positive number is taken on trust. The fallback happens only later when a window opens, and the caller never gets a false it could use to print something like "ignoring /display=2: no such monitor". Because the count is only known after video is initialised, the check needs video up briefly.

My plan is to start the video subsystem on its own with SDL_InitSubSystem, read the display count, and then shut it down again with SDL_QuitSubSystem, so that SDL's later real startup stays unchanged. If that init fails, for instance because there is no display, I still return true and keep the old behaviour of trusting the number and falling back later. A count below 1 also means there is no answer, so I trust the number then too. The end-to-end test runs under SDL's headless driver, which has one monitor. It should check that /display=2 still plays to exit 0 and that the warning appears on standard error.